When a checked row's file name has no "." (for example "song"), Convert ends the whole batch silently and starts nothing. The "All files" choice in the Add dialog should show such files, and Convert should convert them under their whole name, e.g. "song.mp3".

Today the convert command derives each output name by cutting the file name at its last ".". A row like "/music.d/song" has no dot in its own name, so the command gives up: no message is shown and no conversion starts, even for the other checked rows such as "/music/a.wav". The existing test pins exactly that silent end. The "All files" filter also uses "*.*", which probably hides dotless files in the dialog, so users rarely reach this case.

I want a name without a dot treated as a stem in full, not as an error. Only the file name counts, not the folder: "music.d" must not give "music" or "d/song". The output folder then gets "song.mp3" next to "a.mp3". The test should check three things: no dialog message appears, conversion starts, and the engine receives dir + "/a.mp3" and dir + "/song.mp3" in that order. Separately, "All files" should use "*" so that names like "README" or "01" appear. Names ending in ".", such as "mix.", need a look so they still give a sensible stem.